The poker pay-table tests have grown into long hand-by-hand tables: one table of natural hands with a column per pay schedule, a separate royal-flush-at-five-coins test, and one test of hand cases for each wild machine. They are tedious to keep up. They check only the hands someone thought to list. The machine names are written out by hand, so a poker machine added to the machine table is not covered. I want one compact check that covers every poker machine in the machine table. It should fail on any change to what a machine pays, including the five-coin royal and wild cards. The tie-break checks on which hand is reported should stay.

Today the file has `payPerCoin` and `win` helpers over `evaluateHand`. The `kNatural` array holds nineteen hands, each with pay per coin for four schedules (tens, jacks, fours, premium). A `std::map` points six machine ids at those columns and checks the win at one, three and five coins, skipping the royal at five. `RoyalFlushFiveCoinValueIsPerCoin` covers the five-coin royal separately. Then `AllWild`, `DeucesWild` and `JokersWild` each list their own hands. Mixed in are two `handOf` checks about which hand is reported when two pay alike.

The weakness is coverage as well as bulk. Each expectation pins one chosen hand on one machine. The machine list is a literal, so nothing ties these tests to `machineTable()`. A pay line nobody listed can change unnoticed, and so can a new poker machine. Keeping the tables in step with the pay tables is also a lot of hand work.

I'll replace the per-hand tables with one golden line per machine. For each entry of `machineTable()` whose category is `MachineCategory::Poker`, I build the machine's pack: 52 cards, plus a joker (rank 0) when the table's wild kind is `Jokers` or `DeucesAndJokers`. I then run a seeded `std::mt19937` over 5000 shuffles and sum the pay at one coin and the total win at five coins. Every tenth deal is forced to "10S JS QS KS AS", so the royal's special five-coin pay counts in the five-coin total. The result is formatted as "id: one / five" and compared against the golden vector. On failure the message prints the lines already quoted, ready to paste back in when a pay change is meant.

I considered keeping the natural-hand table and just adding columns. That still only covers chosen hands and still hard-codes the machine list. Deriving expected pays from the pay table itself would be circular. A golden sum over many random deals exercises most pay lines on every machine at once, and it moves if the table's order or pairs change. It also moves if wild handling changes, because deuces and jokers turn up naturally in the pack. The cost is that a failure says less about which hand went wrong. The brute-force reference for the wild-card search further down the file still checks individual wild hands, so I rely on that.

Some details need care. The royal deal is built by constructing `TextHand` from the royal text; every other deal starts from an empty text and assigns `cards` from the first five of the shuffled pack. Seeded `mt19937` output is fixed by the standard, but `std::shuffle`'s use of it probably is not. The golden numbers may therefore hold only for the standard library in use, so I should keep that in mind if another toolchain fails. Some lines come out the same, for example doublepremium and doubleupbonus, and jacksorbetter and spinforcash. That is expected where machines share a schedule. The two `handOf` checks (allwild reporting a Straight, deuceswild reporting FourOfAKind) stay as a small test of the reported-hand tie-break. The `payPerCoin` and `win` helpers go away.

Other things have to change with it. The file needs "player/machine_table.h" for `machineTable()` and `MachineInfo`, and I should check that `<random>`, `<algorithm>` and `<vector>` are reachable for `mt19937`, `shuffle` and the vectors. The test should pin down that every poker machine appears exactly once, in table order. It should also pin the exact one-coin and five-coin sums for each.